The config-file tests and the app tests each carry their own copy of a helper that sets the file size limit for a scope, and each builds its own heavy schedule records full of run logs and keyword results. The copies have already drifted apart in small ways. I want one shared place for these helpers, next to the existing sample configuration used by tests and the benchmark, so that every test of the size limit and of trimming old results builds the same kind of record, and a fix to one helper reaches them all.

Right now the config-file tests define a ScopedLimit that calls set_config_file_limit on construction and restores kMaxConfigFileBytes on destruction, plus a config_with_runs(jobs, keywords) that builds schedules of 100 runs, newest first, each run holding a found result per keyword. The app tests define their own ScopedLimit and a job_with_runs(runs) that builds similar runs inline. Its version differs: a "Manual" trigger, other timestamps, four results without found, rank or elapsed time. Two near-copies is the problem. A change to how a heavy record looks has to be made twice, and the two already disagree.

The sample config header is already where deterministic test records live, so I will put the helpers there. I will split the per-job builder, schedule_with_runs(index, runs, keywords), out of config_with_runs, because the app test needs a single job with a chosen run count. config_with_runs gains a runs parameter that defaults to 100, so the config-file tests keep what they build today. The header needs fmt for the timestamps and queries. I will also delete ScopedLimit's copy constructor and copy assignment. A copy would restore the default limit twice, and the first restore would lift the limit while the original was still meant to hold it.

Callers change to test::ScopedLimit and test::config_with_runs. The app test's job_with_runs becomes a thin wrapper: it takes schedule_with_runs(1, runs, 4), which still yields id "sched_1", and sets enabled to false. That test file also needs the sample config include. The loop counts a uint32_t down while run >= 1, so zero runs simply gives an empty log list rather than wrapping.

The app tests' records now carry found results with rank and elapsed time, so they are probably a little larger than before. Those tests assert that 60 runs exceed 64 KiB before saving, and that assertion should still hold. I still need to run them to confirm. Nothing new needs testing. The existing trim, limit and banner tests should pass unchanged against the shared builders.